Several of the editor's test-driver sources no longer match the project's code formatter. Some lines run past the configured column width, a long nested conditional is packed onto one line, and in one file the includes are out of sorted order. Anyone who runs the formatter over these files gets a spread of unrelated whitespace changes, which clutters real reviews and makes a format check fail. I want these driver files to come out exactly as the formatter produces them, with no change in what any scenario does or in the check names and messages it reports.

The drivers run scenarios against the editor and report each check through Expect with a name and a failure message. In the MIX scenario the English/Chinese caption choice sits on one long line. The code that builds the "S=6=P=N" summary uses nested ternaries squeezed onto two lines. The status check's rfind comparison and the encrypted-archive Expect are also laid out differently from what the formatter wants. The other driver files have the same kind of overlong lines in Expect calls, WriteLanguageSettings calls and conditions. One file also lists package_staging.h before letterbox_fit.h, which breaks alphabetical include order.

The lines it rewraps appear to be the ones past the configured width, probably about 120 columns. It also lines up chained conditionals one branch per line. So the fix is to run the formatter over the affected files and keep its output as it is.

I'll keep the change purely mechanical even where the result looks odd. The status check ends up with "== 0" broken across lines, and the letter-picking ternaries in MixRun become a tall aligned block. I could pull the rfind result or the letter choice into a named local so the lines wrap more cleanly. But that changes code structure in a change that is meant to carry no behaviour, and the next formatter run might reshuffle it again anyway. So I leave the expressions untouched and accept the formatter's layout. Readability tweaks can come separately.

Two things need care. The Chinese caption literal "同时放入 MIX 文件" is non-ASCII, so the file must keep its existing encoding when it is rewritten, or the driver would compare against a mangled caption. The formatter's width counting for those characters decides where the ternary breaks, and I'll accept whatever it chooses. I also need to check that every check name stays byte-for-byte identical, including "export.status", "encrypted.refused", "language.switch_back_written" and "paste.scale_in_force_shown_when_left". Moving arguments between lines must not split or join any string literal. Reordering the includes should be harmless as long as those headers don't depend on being included in a particular order. That is worth a quick build to confirm.

No new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files and the driver builds cleanly. A full driver run should also report the same checks, under the same names and with the same outcomes as before, in both English and Chinese runs.